The main window can only be driven with the mouse. Most menu titles and items have no access keys; only the Tools menu has them. With a row selected in the collection list, Enter and F5 do nothing, and Delete does not remove the row. The File menu also has no way to reopen the folder used last time. Keyboard users should be able to reach every menu, start collecting the selected row, and delete it after confirming by name. The File menu should gain 「前回のフォルダを開く」. Check box captions should keep matching the option table.

Today the menu test expects plain captions such as 「ファイル」, 「リストファイルを開く」 and 「終了」. Only 「ツール(&T)」 and 「詳細設定(&S)...」 carry an access key. The list view wires its double click through a queued connection and handles single clicks, but it does nothing special with key presses. The check box test builds each expected caption from the `caption` field of the option table entry. All of these have to move together, so the main window test gets updated in the same step.

Every menu title and item gets an access key in the existing Windows style: (&F), (&E) and (&H) on the titles, and (&O), (&S), (&X), (&G) and so on on the items. Separators keep their empty text. The File menu gets 「前回のフォルダを開く(&D)」 between save and the separator. The exact-listing test then has to list it in that position. Its loop over the items still expects each one to be enabled, so the new entry must be enabled too.

Check box captions will come from a caption lookup keyed by `option.check` rather than from the table's own text. Probably the captions need their own place so they can carry access keys without bending the crawl option table. The test should ask that same lookup for the expected caption, so the two cannot drift apart.

For the keys, I will put an event filter on ListView1 rather than subclassing the view or adding shortcuts on the window. A filter keeps the keys bound to the list having focus, and it sits next to the existing click wiring. Return, Enter and F5 must not call GetBtn_Click directly. A crawl runs inside its handler, and that is why the double click is already queued. So the filter invokes GetBtn_Click through a queued call and consumes the key. Delete reads the current row, asks a question naming the row as 「name」, and removes it only on a yes.

The confirmation becomes an answer callback instead of a returned bool, because the boxes must never block while a crawl runs in the event loop. That ripples into the services, the fixtures and the list-file open flow. The fixture for this test probably needs a settable answer and a record of the questions asked. I still need to check that.

Edge cases: Delete with no current row does nothing, and does not ask. After a deletion the row before takes the selection. Return and Enter are separate keys and both must work. Because the start is queued, the test has to process events after each key press. The test will add a second row, select it, and press Return, Enter and F5. It then expects exactly three starts, with the last one being {"second", "http://2/", "5"}. Next it answers no to Delete and checks there is one question containing 「second」 and that two rows remain. Finally it answers yes and checks that one row remains and the current row is 0.